The report editor window class is still called PADWIN and lives in a header named padwin.h. The name says nothing about what the class is, and it sits badly beside the descriptive names used around it, such as ReportEditors and the report text area. Anyone reading the editor list, the command dispatch or the shell tests has to know from memory what a PADWIN is. The class should get a clear, descriptive name, and every place that uses it should follow. The editor's behaviour must stay exactly the same: opening, closing, saving, and the closing of all editors on exit.

Today ReportEditors keeps a vector of PADWIN pointers. It builds new ones in RE_NEWEDITWINDOW, finds the active one in activeEditor through a qobject_cast on the shell's active child, and wires the window's edited, closing and closeAllRequested signals into its own slots. Every one of these spots names PADWIN directly. So do the header's forward declaration and member types, and so do several shell tests that include padwin.h and hold editors as reports::PADWIN.

The need is about naming, not about behaviour. The window class and its header get a descriptive name, and this file only has to follow it. I will change the include to the new header and replace PADWIN with the new class name in every signature, cast, member-function pointer and local. That covers activeEditor, RE_ADDCHILD, RE_REMOVECHILD, the QPointer vector in CLOSINGCHILD2, the loop in RE_FILEOPEN and the dispatch check. The lambda in the closing connection also names the type in its parameter, so it has to change too, or the signal and slot types will no longer match.

An alias that keeps PADWIN as a second name for the new class would let callers move over slowly. I would rather not do that. The class has only a handful of users, and a leftover alias would keep the unclear name alive. A clean rename lets the compiler find every missed use. I am also leaving the upper-case member names alone: RE_ADDCHILD, CHILDWINDOWS, CFNAME, LCHANGE and ODCRICHEDIT. Tests and menu symbol dispatch reach them by those names, and dispatch compares strings such as "RE_FILENEW", so renaming them would change behaviour, not just spelling. That work belongs in a separate change.

A rename has only a few edge cases, but they are real. qobject_cast depends on the Q_OBJECT metadata of the renamed class, so the new header must keep that macro, and the moc output must be regenerated under the new file name. The build list probably names padwin.h or its source file and needs a look. The QObject::destroyed hookup that erases the window from windows_ holds the raw pointer and is unaffected. Any object names set on widgets, such as ODCRICHEDIT on the text area, should stay as they are, since tests or accessibility checks may look them up.

Beyond this file, report_editors.h has to change its forward declaration and its vector and method types. The shell test sources need their includes and local types updated. Those same test files also move to MainWindow and TableServer, which suggests other renames are landing alongside this one. Any other file that includes padwin.h still needs a search, and the old header should go away so that no stale include keeps compiling.

For tests, the existing shell tests are enough to pin this down once they compile against the new name. The save-as test opens an editor through CURRENTVIEWER and checks that CHILDWINDOWS holds one entry. The exit test checks that a cancel in the editor's question keeps the window. The action sweep ends by clearing LCHANGE, closing all child windows and expecting CHILDWINDOWS to be empty. Those cover adding, finding, dispatching to and removing editors through the renamed type. No new test is needed, because the behaviour should not change at all.